Today `mvdb status` and `mvdb categories` open the database through the library. That open replays and empties the journal, and `categories` needs the database to be openable at all. These commands, like the other listings, should only read. They should see the files as the journal would make them, and a program that holds the database should carry on undisturbed.

At present CatalogueFile reads the file with an std::ifstream it opens itself from the path. Tell even reopens the path with a second ifstream to peek at the first record's size field. That means it can only ever see bytes as they sit on disk. To show the database as the journal makes it, the listings need to read the same records through a view that overlays journal contents. So CatalogueFile should read through a platform::File. One constructor opens the path read-only with platform::OpenExistingForRead, and another takes a File handed in, probably from the snapshot. Both share ReadHeader. When OpenExistingForRead returns null, errno may be zero, so I clear it first and fall back to "not a plain file". A null File passed in throws FileError.

ReadRecords must loop on ReadAt, because a single read may come back short. A zero or negative return means failure. Tell uses in_ instead of reopening the path. The status and categories commands switch to the database view and its iteration methods. They map FileError to ToolError with kExitUnusable. Tests should cover a journal entry being reflected in the counts, and the journal being left intact afterwards.